The UTF-16 surrogate-pair decoding loop is written out by hand in several places: the regex decoder, case folding, the wide-string conversions and the wide view. Each copy repeats the same range checks. These copies could drift apart and join pairs differently in different places. I want one shared rule for decoding and encoding code points, with behaviour left unchanged.

Today `Decode` in the regex traits file walks the units itself. For 16-bit units it joins a high surrogate (0xD800–0xDBFF) with a following low one (0xDC00–0xDFFF) when `i + 1 < n`. A lone surrogate passes through as a single code point. Wider units are widened through `make_unsigned_t`. The folding code, the XCHAR-to-wide converter, `Utf8FromWide` and `WideView` each carry their own near-identical version of this, and `WideFromUtf8` its reverse.

I am putting one index-advancing helper in the toolkit text header. It reads the unit at `i`, moves `i` past a whole pair, and keeps lone surrogates as they are. `Decode` then becomes a single loop over it. I prefer an index out-parameter to a pointer/end struct like the old `CodePoints` because every caller already holds a pointer and a length. The things to test are pairs at the very end of the input, a trailing lone high surrogate, a lone low surrogate, and 32-bit input passing through unchanged.